Screens and commands still show performance numbers nobody measured. A new database's leaderboard seed rows carry made-up ROI and win-rate figures. An import keeps those figures and only restamps them. The wizard's shot options quote fixed text such as "~53.8% ROI". The traffic light gives no sense of how often pure luck would look just as good. I want every figure shown to come from backtests of the archive actually loaded. An unknown method, or an archive too short to backtest, should give a clear error rather than a number. Deleting draws should bring the leaderboard back in line. This matters because users decide what to play from these numbers.

Right now a freshly initialised database has five leaderboard rows whose figures are invented. Nothing downstream can tell them apart from measured ones. The import path makes this worse. After a write it restamps the rows with the current time, leaves the old win rate and ROI untouched, and even reinserts a missing QMC row with figures like 65.0 and 50.0. The wizard builds its shot options from a constant table of strings that hard-code method names and an ROI. So the numbers a user sees are either seed data or literals, never results from the archive on disk.

The fix has to separate "computed" from "seeded" and refuse to show the latter as a measure. I want one lookup for a method's figures at a given shot count. It reads the leaderboard row when that row was truly computed and otherwise runs the same backtest the recomputation uses. The alternative the code suggests is to patch the seed rows with better numbers or keep stamping them. That still shows figures that don't belong to this archive, so the seeds stay as placeholders. A predicate like `riga_calcolata` marks which rows are real. The wizard should name whatever method the optimal-configuration search picks for each shot count and quote that method's measured figures.

There are several edge cases. Method lookup should accept loose input, such as lowercase with a trailing space or just a leading word like "Thermodynamic". That input must not behave like a SQL pattern: "%", "_", "Kinetic%" and the empty string all have to fail with "Metodo sconosciuto". Shot counts outside the table, such as 1, 7 and 10, must be computed on demand and agree exactly with `calcola_riga_leaderboard`. An archive too short for any backtest, for example 60 identical draws on Bari alone, must report that no statistics are computable. In that case a recompute returns an error and the table stays as a new database has it: five rows, none marked computed. The import test now needs the same reading. Three draws are too short, so the invented Markov row disappears and nothing is shown as measured.

Deleting draws has to trigger a recompute, so the stored table matches the computed rows on count, ROI and cycles for every method and shot count. The CLI needs the same discipline. `stats` returns the leaderboard row, and unknown methods or places across stats, forecast, backtest, suggest and baseline exit with status 1 and an `errore` key.

For the traffic light I want a chance quota from a fixed-seed simulation. On Roma with QMC Phase Rotation at 3 shots it covers 20 cycles. The percentage lies between 0 and 100 and is a multiple of one half, because 200 random runs each count half a percent. The message says "N cicli vinti su 20; con numeri a caso" and never says "GIOCA". Repeating the call gives identical results. The search's chance of matching the best configuration must also be deterministic and within bounds. It should be 0 for an unreachable score of 1e9 and 100 for a score of -1e9.

Tests should pin all of this down. Seed rows are never treated as computed, and choosing leaderboard rows from seeds alone gives nothing. Figures before a recompute equal the stored row afterwards, and on-demand counts match direct computation. Wildcards and empty names fail. Short archives yield the "no statistics" error from both lookup and recompute, with the table left at its five seed rows. After a deletion the stored table equals the freshly computed rows. The traffic-light and search quotas hold their bounds, granularity, determinism and extreme values.